Each produced frame's time is recorded twice. One copy decides whether a received RTP packet is still in the playing window. The other, kept with the frame's media time, places the packet on the media clock. They are written at different moments, one outside the receive lock, so a packet can be checked against one frame and placed against another. I want a single per-frame wall time, written together with the media time. I also want every RTP caller to pass the packet's age explicitly.

Today Produce reads WallMs() once and stores it in the atomic m_lastProducedWallMs before taking m_receiveMutex. Under the lock it copies m_mediaMs into m_mediaBaseMs and the same wall value into m_mediaBaseWallMs. HandleRtp checks now against m_lastProducedWallMs for the kPlayingWindowMs cutoff. It then computes arrivalMs from m_mediaBaseMs plus now minus m_mediaBaseWallMs, clamped at zero, minus ageMs. The atomic is published before the locked pair is updated. That leaves a window where the cutoff sees the new frame while placement still uses the old base. The two wall fields also hold the same value, so they are redundant.

I'll drop m_mediaBaseWallMs and write m_lastProducedWallMs inside the same locked block as m_mediaBaseMs. It stays atomic because it is also read without the lock. HandleRtp then computes the elapsed time since the frame once and uses it for both the cutoff and the placement. Keeping the max(0, …) guard still matters in case the wall clock reads backwards.

Before the first Produce the wall time is 0, so the cutoff still drops packets as before. The header comment needs updating, and the default for ageMs goes away so every caller passes it; each call site should be checked. A test should pin down that a packet arriving d ms after a frame, with age a, gets arrival equal to that frame's media time plus d minus a. It should also check that packets past the window are rejected.